A figure over a run folder gets slow when its panels draw several series from the same log, for example many instruction-energy columns of ope_ene.log. Each series is read on its own, so the same large log is parsed once per series. Each log should be read once, with every requested column of it taken in that single pass. The figure, and the notes about each log (counter going back, unterminated last line, log ending early), should come out as they do now. Each note should appear once per log, not once per series.

Today readFolderFigure builds a ReadSeries for every series named in the panels, and readAll hands them to worker threads. Each readSeries creates its own MinMaxReducer and calls readLogColumn on the series' log for its one column. A figure with ten series from ope_ene.log therefore opens and tokenizes that file ten times. Every series also keeps its own LogReadOutcome, and the note loop runs once per series. The notes for a shared log come out repeatedly and, I think, only stay single because addNote probably drops repeats. The cost grows with the number of series, not the number of logs, and that is the thing to fix.

The reader gets a multi-column entry point, readLogColumns, which takes a vector of columns and calls the sink with a pointer to the values in the order asked. On this side I group the work by log. I create every ReadSeries with its reducer up front in readFolderFigure, sized from..lastTurn with request.pixelColumns. Then I build LogJobs, one per distinct file, in the order the panels first name the logs, each holding pointers to its series. `all` is fully built before any pointer is taken, so the pointers stay valid. The LogReadOutcome moves from the series to the job. I could have kept one task per series and cached file contents between them. That still parses per series and needs shared state between threads. Grouping also keeps the thread pool simple: readAll spreads jobs instead of series, and the thread count is capped at the number of jobs.

In readLog I gather the columns, and the sink loops over the job's series. The sinceFirstLine baseline has to stay per series, so I keep a vector of bases indexed like the series. Each series sets its base on line 1 and subtracts it after that, as before. Turn mapping stays firstTurn + line - 1 with the `turn >= from` filter, and the read stops at `to - firstTurn + 1` lines as it did. If the same series is named in two panels, it gets two ReadSeries entries in the same job, and the column is just requested twice. Each copy then fills its own reducer, which is fine.

Reporting now walks jobs. The first job whose outcome fails sets result.error and returns. Jobs are ordered by first mention, so this matches the old series order. Because each log now yields exactly one outcome, the counter-going-back note and the "ends at turn" note can go straight into result.notes without going through addNote. I leave the unterminated-last-line note on addNote. The series-end variable becomes logEnd, since it now describes the log.

Column bounds matter more now. readLogColumns collects fields into a fixed array of kMaxLogNumbers, so it has to reject any column at or past min(shape.numbers, kMaxLogNumbers) before reading, with the error "<path>: no column N". The catalog should never produce such a column anyway. That is worth a test that every SeriesInfo column is below its log's numbers, alongside key uniqueness and the instruction naming for ope_ene.

For the reader, a test should ask for several columns of one ope_ene.log line, including column 0 (the counter) and the last column, in non-sorted order. It should check the values come back in request order on every line, and that an out-of-range column gives the "no column" error. At the figure level, a folder test with two series from one log and one from another should show identical reductions and a single note per log.